The barn server can only be started with `--folder DIR` and an optional `--listen`, and it finds its TLS certificate and key only through its own lookup in the farm folder. An installed service started from a unit file or init script therefore has all of its settings written into the command line. I want the server to read its folder, listen address, certificate and key from a small "key = value" configuration file, such as /etc/vetrilo/barn.conf, given with `--config FILE`. Options given on the command line should still win over the file. Mistakes in the file should be reported clearly and should stop start-up.

Today main refuses to start unless `--folder` is set. It opens the farm from `parser.value(folderOption)`, parses `parser.value(listenOption)` with readListen, and always fills the certificate and key through sslFiles(farm, ...). That leaves nowhere except argv to describe an installed service. The GUI program is gaining a farm-folder decision step at start-up, so the barn needs a matching way to be set up from a fixed place. I'll add a `--config FILE` option next to the existing four.

For the format I'll keep things minimal: "key = value" lines, with blank lines and lines starting with `#` skipped. I'll split on the first `=`, lowercase and trim the key, and trim the value. Only folder, listen, certificate and key are accepted. Anything else, including a line with no `=`, fails with the path, the 1-based line number and the offending line. A mistyped key should not be silently ignored in a service file. I'm writing a small readConfig into a QHash and not reaching for QSettings' INI reader, because that would accept sections and arbitrary keys and would not report the line. Relative paths in the file are resolved against the config file's own folder, not the working directory, and cleaned with QDir::cleanPath. Services usually start with an unpredictable working directory. The listen value is not a path, so it is left as is. An unreadable file is an error that includes file.errorString().

Precedence lives in one lambda, `chosen`. If the option is set on the command line, or the config has no non-empty value for that key, it returns `parser.value(option)`. Otherwise it returns the config value. This keeps `--listen`'s existing default when neither the option nor the file sets it, because parser.value returns the default for an unset option. If no folder comes out of either source, the failure message mentions both `--folder` and the config's folder line. The `QString error` declaration moves up, since readConfig now uses it before the farm opens.

The certificate and key come only from the config; there is no command-line option for them. If exactly one of the two is given, I fail, naming the config file, rather than serving half-configured. If both are empty, I fall back to sslFiles as before. If both are set, the farm's own files are not consulted. site.setSecure still follows whether a certificate ended up non-empty. The add and remove person paths use the folder too, so `--config` works for them as well. That is convenient for an administrator running `--add-person` against the same file the service uses.

Edge cases to keep in mind: CRLF line endings are handled because each line is trimmed. An empty value like "folder =" counts as unset, so the option's value applies. A later duplicate key overwrites an earlier one. A line like "=x" produces an empty name and is rejected. I also need the QFile, QFileInfo and QHash includes, and `Qt::StringLiterals` for `u""_s`. The usage comment at the top should mention the new form. Packaging that installs /etc/vetrilo/barn.conf and the unit file probably needs a look separately.

Tests should pin down several things. Comments and blanks are skipped. An unknown key or a line without `=` is rejected with the right line number. Relative paths resolve against the config's directory. `--folder` and `--listen` override file values, and file values override the listen default. A lone certificate or a lone key fails. With neither, the sslFiles fallback still happens. A missing config file fails with its path.